The configuration window only learns about the remote station source once, when it is constructed. If a remote source is set on the monitor after the window is already open, its stations never appear in the port list. If the source is cleared later, stale station entries stay behind. The window should follow whatever remote source the monitor currently has. Stations belong after the local ports and should leave when the source goes, without disturbing the open local port.

Right now Tconfig copies monitor.remote() into m_remote in its constructor. It only installs the station text formatter and connects stationsChanged and stateChanged if that pointer was non-null at that moment. So a source handed to the monitor later is ignored by an open window. Meanwhile the monitor is moving to owning its remote source through a unique_ptr, with setRemote able to replace or clear it. A raw pointer cached at construction could then even outlive the object it points to. The window has to react to the source being replaced instead of assuming it is fixed.

I will stop caching m_remote in the constructor. The station text lambda will always be installed and fall back to the bare station name when there is no source. The one-time connects in wireEvents become a call to a followRemote routine that disconnects from the old source, connects to the new one and relists. Listening for the replacement is better than re-reading monitor.remote() on every refresh, because the stationsChanged and stateChanged connections have to move to the new object anyway. Repeated stationsChanged signals must not duplicate entries. Clearing the source must drop only station entries and must leave the local comport open.

The test builds a window with one local port and then sets a small ListedRemote offering "keller". It expects the list to become the local port followed by stationEntry("keller", state). It emits stationsChanged and checks there are still two entries. Then it sets nullptr and checks that only the local port remains and comport->IsOpen() still holds.